Several test files each keep their own private helper for reading a file's bytes, and some also carry their own temp-directory setup and catch-the-error boilerplate. They should all use one shared test helper instead, so the copies stop drifting apart and new tests have a single place to go.

In the PosixProcessRunner test file, a local ReadFile in the anonymous namespace opens the path in binary mode and streams rdbuf into a stringstream. PassesEachArgumentWholeWithoutAShell uses it to compare what the child wrote with the tricky argument. Other test files have the same kind of helper: one imports dbtest::ReadFile, and the register writer test calls ReadFileBytes and runs its own mkdtemp setup and teardown. I will move these onto a shared platform/temp_dir.h that provides ReadBytes. I am keeping the helper in that header rather than promoting one of the existing copies, because those belong to particular test groups.

The shared function must keep the exact bytes, the same as the local binary-mode read does. The comparison with tricky, which holds quotes, spaces, a semicolon and $(x), depends on nothing being changed. After the switch the fstream and sstream includes may be unused here, and I will check that. Whether this file still calls fs::temp_directory_path for its own directory also needs a look. No new test is needed, since the existing assertions cover the shared read.